When a handler keeps the thread busy and does not yield, for example a single count that cannot be interrupted or a page being built, any clicks the user makes in the meantime are queued by the toolkit. Once the handler finishes, those clicks are delivered to whatever now sits under the pointer. A click meant for the stop command can end up on the clear command, which takes its place. Clicks made during a busy handler should be discarded. Pointer moves and clicks made while idle should still work normally.

Right now `ui::Dispatch` runs the handler, calls `Flush()`, and returns true. Mouse events that the toolkit posted while the handler held the thread stay in the Qt queue. They are processed later by the normal loop and hit the widget that is now under the pointer. The widgets themselves are fine. The problem is only timing: by the time these clicks are delivered, the layout they were aimed at has changed. So the fix belongs at the end of dispatch, not in any single widget. After an outermost handler finishes (`handler_depth == 0`), I drain the queue with `QCoreApplication::processEvents()` while a `discarding` flag in `State` is set. The event routing then throws away press and release events during that drain and still delivers moves. The routing code that checks the flag still needs to be written or checked. Nested handlers must not drain, because the outer one is still running. I also need the `!st.discarding` guard, because anything dispatched during the drain would otherwise start another drain inside this one.

The test needs a click that is queued during a handler and not delivered synchronously. I post a press and a release to the EFFACER widget from inside `ui::Dispatch`, then call `processEvents`. ATTENTION must stay hidden. A `QTest::mouseClick` on EFFACER afterwards, with nothing running, must show ATTENTION. That confirms only stale clicks are dropped.